The linear-cost check in the greedy and setRoadEventPoints benchmarks compares raw time per point between the 100k and 1M trips. When the machine's speed drifts between those two runs, that ratio drifts with it and can hide or invent a scaling problem. The check should also report the ratio measured against the floor pass, and both benchmarks should share one way of computing these figures.

Right now the greedySelection and setRoadEventPoints benchmarks each fetch "<name>/100000 ns per point" and "<name>/1000000 ns per point". When the range is 1000000 and both figures exist, they set an x_100k_per_pt counter to the ratio and record a "per point, 1M over 100k" figure. The same code sits in both places, and the measure is raw time. timeAgainstFloor already runs a floor pass beside each run and stores a " x floor" figure for each key. Because that floor is linear, the ratio of those floor-relative figures between the two trip sizes takes the machine's drift out, which the raw ratio cannot.

I'll put a shared helper next to timeAgainstFloor that takes the name and the from and to sizes and builds the keys itself. It only reports on the run whose size is `to`. It sets a "scaling" and a "scaling_vs_floor" counter and records both figures, the second labelled "relative to the floor". Both call sites then become one line. The old check only tests the per-point figures, so I'll do the same, on the guess that the x floor figures get recorded together with them. That guess needs a look in timeAgainstFloor. A test should confirm both labels appear only on the 1M run, and that the old x_100k_per_pt counter is gone.